When a page is deleted, the remaining pages lose their labels. In a document whose pages start as roman numerals or begin at 10, the pages after the deleted one end up showing the wrong labels. Every other page should keep exactly the label it had before.

Right now PDFBackend::delete_page pushes inherited attributes down to the page and takes the page to be deleted from getAllPages(). It notes what resources that page draws, then removes its widgets and the fields left without widgets. The page-label number tree is never touched. Its entries are keyed by page index, so once a page is gone, every range after that index is off by one. A range that started on the deleted page also has to move its start to the next page, and its /St has to be adjusted so the numbering it shows does not change. I'll put that logic in a helper in page_names, call it relabel_without_page(*pdf, page_index, page count), and call it before the page is removed. At that point the old indices still match the tree, and the helper gets the full page count so it can handle the last page and ranges that become empty.

The fuzz/seed corpus gets a labelled fixture whose ranges are "0 << /S /r >> 2 << /S /D /St 10 >>" over 4 pages, plus named-page and inherited-value fixtures. Tests should pin down each case. Deleting page 2 should make page 3 start the decimal range at 11. Deleting page 0 should leave page 1 labelled "ii". Deleting the last page should leave the earlier labels unchanged.